Rendering between two ticks handles voices only a few at a time, using small register loops. When many voices sound at once, the arithmetic runs one voice's worth at a time, and the wide vector units on processors with AVX or AVX-512 sit idle. Large voice counts should render faster on processors that can run several voices side by side. Each voice must still come out bit-for-bit as it does alone, with outputs summed in list order. Processors without these instruction sets, and small voice counts, must keep today's behaviour.

Today renderStretch fills the noise and sum arrays for the stretch. It then walks the voice list in chunks of VoiceRuns::kMostVoices. For each chunk it calls runs.group[voices - 1], which advances the voices in registers until one of them starts a cycle. Control returns at that sample, voiceSample handles it in memory, and the loop resumes. This path scales only linearly with voice count, and each voice's chain of dependent arithmetic leaves the wide vector units unused.

I want a lane path: one voice per vector lane, running exactly the double operations of the voice path in the same order. Each voice then keeps its own bits, and the outputs are added to sum in list order. The chain arithmetic in VoicePath.h becomes templated on T, so the same code serves both double and a vector type. Separate build files compiled with their own target pragma provide LaneStretch functions for AVX-512 (eight lanes) and AVX (four lanes). The choice of function goes into VoiceRuns as runs.lanes, together with runs.laneWidth and runs.lanesFrom. That setup code also needs a look, so it picks lanes only when the CPU supports them and otherwise leaves lanes null.

In renderStretch I keep the existing group loop intact by moving it into a renderGroups helper, so its behaviour does not change. The lane path runs only when runs.lanes is non-null and count is at least runs.lanesFrom, because below that the small loops are probably cheaper. There I chunk the list by laneWidth and pass each chunk, with its size, to runs.lanes, so a partial last chunk is allowed. Writing left and right from sum times gain stays as it is. Tests should check that lane rendering is bit-identical to the group path for counts just below, at and above lanesFrom, for counts that are not a multiple of the width, and for stretches in which lanes start cycles or turn on different samples.